Input files that script a play session can click, press keys, wait and take shots, but they have no way to save or load a game. Tests and reproductions that need a known state have to click their way through the save and load screens by hand. I want `save SLOT DESCRIPTION` and `load SLOT` commands that act on the running game between two frames, just as the in-game screens do. When one fails, the debug log should name the line and say it failed, and the rest of the file should keep playing. This lets scripted runs restore or capture a game state reliably.

Today the input player steps once per pass of the message pump. Each step ends the waits that are over and then pushes one input command, or one step of a drag, as SDL events. Everything the player does reaches the game through the window's handlers. A save or a load is different: it is a direct call to the game's SaveC or LoadC. So the player needs a way to make that call. I'll hand it a pair of callbacks at construction, a save taking a slot and description and a load taking a slot, each returning whether it succeeded. TGameForm builds them against the running game, and they return false when there is no host or no game. Keeping the callbacks outside the player keeps it testable and free of any game headers, which would not happen if it called game::SaveC itself.

Timing is the subtle part. A save or load should happen between two passes. A run of consecutive saves and loads goes in the same gap, and the next ordinary input still goes out in that same pass. A load can pump the message loop while it runs, for the loading screen, so Step can be re-entered. Any pass pumped while a call is in flight must play nothing, or input would reach a half-loaded game. A flag set around the call handles that.

A failed call gets logged as "input: line N (load 3): LoadC failed", and the player moves on. The description keeps its inner spacing as written, so "second  one" keeps both spaces. The parser also has to accept the two new commands, and the header comment should say saves and loads act between passes.

The test should make the fixture fail LoadC and check that the ordering holds. The click gets its own pass. Then SaveC, LoadC, SaveC and the Escape KeyDown all share the following pass. The last load lands before the trailing passes. Both load lines must be logged as failed, and nothing may be logged for SaveC. InputCalls also has to start recording SaveC and LoadC entries.